Tests can check what command line the recorder is given, but they cannot yet put a real recording program at an arbitrary Windows path. So code that launches a program from a particular install location cannot be tested end to end. Tests need a way to place the recorder at a chosen program path, with failure reported back to them.

Today testProgramPath reads /proc/self/exe and turns the result straight into a Windows path with os::windowsPath. For the new need I want the raw host path of my own executable, because a symlink to the test binary is the cheapest way to make any file act as the recorder. When the test binary is started under the linked name, it still runs the same code, and recordArgumentsIfAsked takes over when the first two arguments are --record-arguments and the output file. So I split out an ownExecutable helper in an anonymous namespace. testProgramPath keeps its behaviour: empty when readlink fails, otherwise the Windows form of the path. installRecorder links to the target converted with os::hostPath.

Copying the binary would also work, but it is slower and pointless here. The caller has to create the target folder first. If the target already exists, symlink fails and installRecorder returns false. The declaration goes in the shared header. A test should install the recorder at a fresh path, launch it through the code under test, and check the recorded arguments. It should also check that the call returns false when the folder is missing.